The shared harness for the end-to-end tests still wires the program's core the old way. The master is built over the parameter image, the line, a Qt reply timer and the operator view. The drive commands, parameter entry and upload all talk to the master directly. The core has moved on: the master now only drives the line and its own timing, which depends on the baud rate, and everything the operator sees goes through a layer above it. The harness should wire the core exactly as the main window now does, open a port at a chosen baud, and judge "settled" by whether the master is still busy, so the end-to-end tests keep exercising the real program.

Today the harness builds a QtReplyTimer and hands it, together with the image and the FakeView, to ModbusMaster. It passes the same timer to DriveCommands and ParameterUpload. It sets master.slaveAddress directly and routes the timer's expiry to master.ReplyTimerExpired(). Settle treats the core as busy while replyTimer.Enabled() is true. None of that fits the reworked core. The master is now constructed from just a line and a line timer, and it exposes SetSlaveAddress, SetBaudRate, TimerExpired and Busy. The image and the operator view belong to an OperatorLink built over the master, and the operations take that link instead of the master. The harness therefore does not compile against the new core, and it would no longer mirror the main window even if it did.

I want the harness to keep the same shape and follow the new wiring. The QtReplyTimer member becomes a QtLineTimer whose onExpired calls master.TimerExpired(). The master is built over the TappedLine and that timer. An OperatorLink is built over the master, image and view. DriveCommands, ParameterEntry and ParameterUpload take the link. ConnectionRecovery and PortReopener still take the master and the serial port as before, and their hand-offs stay as they are. I could keep a reply timer around to poll in Settle, but that would track an internal detail the master now owns. Asking master.Busy() is the honest question: is an exchange in flight? It also matches what the main-window test now checks instead of the old timer's state.

The TappedLine wrapper records every frame before forwarding it to SerialPort. It has to forward the new DeliverReceived call as well; the serial-line seam probably declares it now. Otherwise the master's request to hand over received bytes would stop at the tap instead of reaching the real port, and replies would appear not to arrive.

Open gains a baud parameter that defaults to 115200, so existing tests keep their speed. The value goes both to the serial port and to master.SetBaudRate. The master's line timing is measured in microseconds and depends on the character time, so a port at one speed with a master assuming another would make timing decisions on the wrong basis. The other core-on-port header used by the measurements already has the same treatment, and I will keep the two consistent.

The tests that use this harness should still settle only when nothing has been sent or shown for the quiet span and the master is not busy. A test that opens at a non-default baud should also complete a read, which shows the baud reaches both sides. The existing recovery tests should still see a lost device reopened and the connection resumed through the unchanged recovery wiring.